In the favourites editor, the Player 1 action buttons page the games list up or down by one page per press. A game list can hold up to 32,767 entries, so reaching a name far down the list means pressing a button again and again. The system's own key repeat should not drive paging, since its pace is not ours to set. Holding a button should keep paging, slowly at first so a few pages can still be aimed, then faster. Pressing both buttons together should open a panel that lets the player spell the start of a name with the joystick and jump to it.

Today the editor pages on each key press of Ctrl or Alt, the arcade action buttons. The window manager's event filter only looks at key presses, and a form never hears a release. Without releases there is no way to know that a button is still held. The only repeat on offer is the system's auto-repeat, whose rate and delay vary by machine. I want paging to ignore those repeats and to run at a pace the program sets itself.

I'll put the pace in a small pure class, `HeldPaging`. It gets press and tick calls with a millisecond time, and release calls, and it reports how many pages are due. Keeping it apart from Qt lets the tests drive time exactly. The form gets a replaceable clock through `SetClock` and a public `RepeatPaging` entry, so a form-level test can step time by hand. The same path also runs on the form's own QTimer when no clock is set. I prefer this to counting system repeats, because those would tie the speed to the desktop settings.

The rules the tests should fix are these. After a press, the first repeat is due 400 ms later and then one every 50 ms. A late tick catches up on every repeat missed since the last one. `UntilNext` gives -1 when nothing repeats. For the first two seconds each repeat moves one page, so holding from the start gives exactly 40 pages by 2350 ms. After that the pages per repeat grow, up to `MostPagesPerRepeat`. That has to be enough for a full list, `MaxGameLines` over `PageStep` pages, to be crossed within 15 seconds. A clock jump to 2^50 must neither hang nor overflow. Releasing the button that is not repeating leaves the repeat running.

Pressing both buttons stops the repeat, and it stays stopped until a fresh press made while the other button is up. Pressing both is also what opens the jump panel, so the second press must not page back. In the form test, Ctrl then Alt leaves the selection on 27, where Ctrl put it. On the form side, `Form_KeyUp` is new. The event filter now has to pass releases on once, and skip the releases of auto-repeats. `PreviewKey` needs to know whether a press is an auto-repeat so the form can drop those.

The panel logic also goes into a pure class, `JumpPanel`. It holds a cursor over rows of keys that do not wrap. Moving down into a shorter row lands on that row's last key. The prefix is at most eight characters. Typing removes nothing, one action button takes the last character back, and opening again clears everything. `Target` picks the first entry, ignoring case, that sorts at or after the prefix. For a prefix past every entry it picks the last one, and for an empty pane it returns `NoSelection`. This means "SF2" finds the set before its clone "SF2CE".

In the form, the panel covers the inactive pane so the active one shows where the cursor would land. Keys that no entry begins with are drawn disabled. While the panel is open, Tab, letters, Return, Space and PageDown do nothing. Escape closes the panel but leaves the editor open and the map file unchanged. In the favourites pane the panel jumps within the favourites and does not touch the games selection.